The series window test that gives up on a slow opening learns that the store worker is idle by asking it directly, through a query that exists only for that test. Instead, the test should confirm through ordinary use that the abandoned opening has finished before it checks the journal, and the worker should lose the test-only state.

At present `StoreCalls` keeps a `busy_` flag, set around `job.call` in `Work`. `busy()` locks the mutex and reports `busy_` or a non-empty queue, which is the only reason `mutex_` is `mutable`. The destructor and `Abandon` also use `busy_`, calling `running_.request_stop()` only when it is set. That check adds nothing. `running_` is reset to `std::nostopstate` as soon as a call ends, and asking a source with no stop state to stop does nothing. So I can drop `busy_` and `busy()`, call `request_stop()` unconditionally, and make the mutex plain.

The test still has to know that the given-up opening is over. The worker runs one call at a time, in order. If I queue a trivial call after the rollback and wait for its answer to set a flag, that proves the opening has returned. The test probably shortened the time limit earlier to force "did not answer within". So I raise it to two minutes first, or the probe call could be timed out too.

Once the probe has answered, the test should still find exactly one journal entry.